When the user empties a row of the Aufmaß sheet, clearing its station, all value cells and its remark, reading the sheet already treats that row as no measurement. The station tracking does not: it still watches the row and can give it a station again, after which the row counts as a measurement once more. An emptied row should stay empty everywhere, even where stored values stay hidden in it, as in an inserted point's row.

Today the check for an emptied row is a file-local helper next to ReadNumber. It looks at the station cell and each of the CAufmassblatt::kSeries value cells in the grid, but it takes the remark from the CMessung being filled (messung.Bemerkungen) and tests it with IstLeererName. GetRowMessung uses it to decide that a row the user cleared is not entered. The station-watching code decides what to track with IsWatched, which only excludes fixed rows, rows past the end and rows that AufmassZeilenStationen::IsBlankRow calls blank. So an emptied row that still holds hidden values is watched, and whatever station it is given revives it as a measurement.

I want both places to use one definition. The watcher has only a GridAccess and a row, no CMessung, so the test must rely on the grid alone. I am making it a public static member of AufmassZeile, IsEmptied(grid, row), and reading the remark from the row's Bemerkungen cell with the same IstLeererName test. Copying the logic into the watcher would let the two drift apart. GetRowMessung then calls the member. The remark that GetRowMessung reads probably comes from that same cell, but I still need to confirm this so the decision about entered rows does not change. IsWatched gains the extra condition, with a comment explaining why an emptied row keeps no station.

A test should empty a row that holds hidden stored values, for example an inserted point's row, and check two things: GetRowMessung reports it as not entered, and IsWatched is false, so no station reaches it. It should also cover a row with only a remark, or only one value, which must still count as neither emptied nor unwatched.